The editor has no Level menu. Whole-level work (overview, insert, duplicate, delete, move, and stepping to the previous or next level) has no place in the menu bar, and Tab and Page Up/Down don't reach the editor. Under GTK, Tab still moves keyboard focus. A Level menu is wanted between Tool and Option. Tab should open the overview, Page Up/Down should step between levels, and Ctrl+D should duplicate. These should work the same under GTK and in the browser, and the GTK menu should display the plain keys next to their items.

The GTK frontend turns a keyval into the core's NamedKey through NamedKeyOf. Today only the arrows and their keypad forms map to something, and everything else gives NamedKey::None. Tab is deliberately left to GTK, and the test lists it with F10 as a key the toolkit keeps. ShownOnlyKey maps each NamedKey to the keyval the menu displays without binding an accelerator, but it knows only the arrows, Delete and plain letters. The new Level menu gives LevelOverview NamedKey::Tab, LevelPrevious NamedKey::PageUp and LevelNext NamedKey::PageDown, so both functions need those three cases or the keys do nothing and show nothing.

Tab is the awkward one. If the core takes Tab but not Shift+Tab, GTK still gets Shift+Tab and moves focus out of the drawing area. GTK delivers Shift+Tab as GDK_KEY_ISO_Left_Tab, so that keyval has to map to NamedKey::Tab as well, along with KP_Tab. Page Up and Page Down get their keypad variants for the same reason the arrows have theirs. I don't want to bind these as GTK accelerators, because an accelerator on plain Tab would fight focus handling and break text entry. Treating them as shown-only named keys, handled the way the core already handles arrows, fits the existing design. Ctrl+D is a normal bound shortcut, so ShownOnlyKey should still return 0 for Duplicate, just as it does for Copy.

The test for NamedKeyOf needs new positive cases for Tab, ISO_Left_Tab, Page_Up and KP_Page_Down. Its negative list currently has Tab in it, so Tab must come out. I'll put GDK_KEY_Home in its place so the list still checks a navigation key the editor doesn't claim, and the comment changes to say Home and F10 belong to GTK. The menu test should check that Overview shows Tab, Previous shows Page_Up and Next shows Page_Down. It should also check that Duplicate returns 0 because Ctrl+D is bound.

The web frontend needs the same treatment: its NamedKeyOf must accept "Tab", "PageUp" and "PageDown", and its menu JSON must carry the Level items with their shortcuts. The shared menu-bar tests change too, since every index after Tool moves up by one, so Option becomes bar[4] and Status becomes bar[5].